The test sources have drifted from the project's formatting style. Many lines run past the 100-column limit that most of the code keeps to. One include sits out of alphabetical order. Some namespace braces share a line with the keyword, short member functions are squeezed onto one line, and stray double blank lines remain. Running the formatter over these files therefore produces noise, and reviews mix real edits with whitespace.

I want the transfer-format tests, and the neighbouring test files, to match the house style exactly while keeping their behaviour unchanged. Any later change should then show only what it really does.

Right now the transfer-format test file compiles and runs, but its layout is inconsistent. `TestData.h` is included between `GcstarFormat.h` and `HtmlFormat.h` instead of in sorted position. The anonymous namespace opens with `namespace {` on one line. Several statements are well over 100 columns: the `QTest::qData` cast in `movieValues`, the `QRegularExpression` match in `roundTripKeepsEveryValue`, the `xmllint` argument list, and a number of `QVERIFY2` and `QCOMPARE` calls. The related access-conversion, search-window and transfer test files have similar one-line function bodies and doubled blank lines.

There is no functional bug here, only style drift. I think the cleanest fix is to run the project's formatter over these files and accept its output, rather than hand-wrapping lines. Hand edits would drift again and would not match what the tool produces on the next run. Letting the tool decide means it also aligns the nested ternary in `movieValues` and breaks the long `rowOf` initializer list in `htmlPageIsEscapedAndScriptFree` one element per line. Those forms look odd but are stable, and fighting them with guard comments would cost more than it gains.

The one change that is not pure whitespace is moving `TestData.h` after `TellicoFormat.h`. That only matters if some header relies on being included after another. I still need to check that `TestData.h`, `HtmlFormat.h` and `TellicoFormat.h` each stand on their own. If the build breaks, the right fix is the missing include in the header, not a pinned order.

I also have to be careful with literals. The raw string `R"re(...)re"` used to match the certification field must move onto its own line whole, never split, because its contents are a regex. String literals such as `"<meta charset=\"utf-8\">"`, `"@media print"` and the Hebrew-and-emoji row must keep their exact bytes, since the test searches the page for them. I will check that the file's UTF-8 encoding survives the rewrite. The `u"<1 MiB of x>"` marker and `kMaxValueLength` must likewise come through untouched. Breaking a line inside a macro call like `QVERIFY_THROWS_EXCEPTION` is harmless, because macro arguments may span lines.

The same pass should cover the other test files that drifted in the same way. That means the one-line `fixture` helper, the `files()` accessor, the `_data` slots that call `addRows`, the long `QStringList` comparison of combo-box contents, and the removal of the extra blank line before `class TestAccessConvert` and before `generated`. Doing them together keeps the style uniform, so later formatter runs on any of these files come back clean.

For verification, two things matter. First, the test suite must build and every existing test must give the same outcome as before, because nothing semantic may change. That includes the data-driven round trips, the bad-input refusals and the HTML escaping checks. Second, running the formatter again over the touched files should produce no further changes, which shows the result is a fixed point and not just a one-off tidy.